Whole-program tests drive the real application on a private X server. They can check the main window only by reading the screen, and they have nothing from the display layer to compare it with. We want the display layer, when an environment variable names a folder, to save what each window shows as a PNG named after its title. A test can then check the screen pixel for pixel against that file.

Today `show_pixels` builds an XImage over the front surface, puts the visible part on the X window, and destroys the image. Nothing else is kept, so a test only has the screen. I'll add a private `keep_picture(visible)` and call it at the end of `show_pixels`, but only for full shows, when `exposed` is null. Exposures redraw part of the window from the same pixels, so they add nothing new. When HELM_WINDOW_PICTURES is unset or empty it returns at once, so normal runs pay nothing. It copies `visible` out of `m_front` into a fresh `gdi::Surface` with the SOURCE operator, so alpha is copied rather than blended. It then saves that surface. I'm not reusing the test helper `keep_png`, because it probably reads its own folder from another variable.

The file name is the title with every character that isn't alphanumeric, '-' or '_' turned into '_'. A window with no title falls back to "window-<xid>". Two windows with the same title will overwrite each other; for tests that's acceptable. A reader polling the folder must never load half a file, so I write to "<name>.png.part" and rename it over the final name. The header comment needs to describe this. The live test should set the variable, show a titled window, and compare every pixel of the saved PNG with the screen at the window's position. It should also check that the folder holds exactly one file, which confirms the ".part" file was renamed away.